When another program holds the card file, the saved-query screens misreport what is in it. Opening the query list can show no saved queries at all. Viewing a saved query can act as though that query is gone and offer to delete it. The query builder can silently offer no base queries. Each of these should instead say once that the file is locked by another program, and the saved queries should stay untouched. Otherwise a user may believe their queries are lost, or delete one that is still good.

Today the engine's reads loop on the step result and stop at anything that is not a row. A busy or damaged file therefore looks exactly like "no rows". The saved-query paths the UI uses read the count of stored queries, the stored query's SQL text and the "~queries" table for the builder. Each of these would return zero, nothing or "not found". SelectNameQuery and QueryN take that at face value, so the UI shows an empty list or treats the query as missing. The fix belongs in the engine. Every read should go through one step that throws an EngineError for anything other than a row or done, and a test hook should be able to inject a result code per SQL statement. The UI then catches errors where isFileFault() is true and shows the engine's message, not falling back to the "no such query" path.

Patching the dialogs one by one to second-guess an empty result would not work, because they cannot tell a real empty list from a failed read. The error has to come from below. In the view case the list must be left as it was, with "Cities" still in it and no ResultQuery window opened. No delete prompt may stand in for the lock message. Exactly one message should be shown per action.

The UI test should run over three rows: opening the list, viewing a saved query and loading the builder. Each row fails only reads whose SQL contains a given piece, using SQLITE_BUSY. It then checks that exactly one message mentioning "is locked by another program" appears. Finally, with the fault cleared, it checks that "Cities&" still exists in QueryDefs. A scope guard clears the fault even if a check fails.